Today the list step writes the merged data-source list to "Catalogs.~dat" on disk, and the sources' step then reads it back. That stage comes before the sources' new times are known. The merged list should instead reach the sources' step directly and be staged there, with those new times. It should still be staged if that step fails, so the install step always gets it.

Right now UpdateCatalogList saves the merged TQueltTree straight to Catalogs.~dat in the data folder. UpdateSubscribedSources then reloads that file with loadTree and walks the checked leaf nodes. That round trip through disk is wasteful. It also stages the list before processSource and downloadSelected have changed anything on it. I will keep the merged list in a new QByteArray member, m_mergedList, filled by SaveToStream and cleared at the start of RunUpdate. The sources' step loads it with LoadFromStream and falls back to an empty list if the stream is empty, does not load, or throws.

Staging moves into a new private stageList, declared here next to downloadSelected. It is called after downloadSelected. It is also called in a catch-all that rethrows, so a failure partway still installs the merged list. stageList returns at once when the list is empty, which keeps the old "only when non-empty" rule. Tests should check three things: the staged file carries the updated source times, it is written even when processing throws, and an empty merged list writes nothing.